When the Tab key moves the focus onto the roster grid's vertical scroll bar, nothing on screen shows it. The bar draws no focus indication of its own, so a keyboard user cannot tell that Page Up/Down, the arrows, Home and End will now scroll the grid. A visible marker is wanted around the bar while it has the focus, and it should disappear once the focus leaves.

The key handler already installs an event filter that watches `bar_` and the columns of line edits. It reacts only to `KeyPress`, remapping the arrow keys on the bar and leaving Home and End to Qt. A `QAbstractSlider` that gains the focus paints nothing different, and that is the whole problem. The filter is already attached to the bar, so the simplest hook is to catch `FocusIn` and `FocusOut` there. I would rather not subclass the scroll bar or change its style. `QFocusFrame` is made for exactly this: it draws a focus frame around a widget that does not draw one itself. Calling `setWidget(nullptr)` hides it.

I create the frame lazily on the first focus change and parent it to the bar. I keep it in a `QPointer` so that a frame destroyed along with the bar is not touched afterwards. Many styles draw the frame faintly, so I set its `WindowText` colour to the palette's `Highlight` colour to make it easy to see. The new branch returns nothing early, so the existing key handling still runs as before. The roster test should check three things. First, after Tab reaches `VScroll1`, a `QFocusFrame` child exists. Second, it is visible and its widget is the bar. Third, after Backtab returns the focus to a school field, the frame is no longer visible.